Several test and benchmark programs that replay the rendered stereo simulation each carry their own copy of the same loop. The loop pairs gyroscope and accelerometer samples by time and attaches a stereo frame set when a recording time matches. Keeping these copies in step is error-prone, and a fix to one is easily missed in the others. The replay should come from one shared place that the back-end benchmark, the SLAM hand-over benchmark and the session test all use.

Right now `loadSteps` reads the recording and the IMU stream and walks every gyroscope sample. It skips any sample that has no accelerometer reading at the same time. For the rest it fills a `SyncedSample`. When the next recording time is within 1e-6 of the sample time, it asks `LegacyFrameSets::make` for a frame set built from the left and right images and advances the frame index. The SLAM hand-over benchmark and the session test repeat this loop almost word for word. The session test additionally feeds each sample to the back end and remembers which frame each output belongs to.

I want to move the sample construction into a shared support header, `support/rendered_session.hpp`, and call it here with the recording, `readImu(BACK_END_SIM_DIR)` and the frame-set factory. The benchmark still owns the `LegacyFrameSets` it creates, so the frame sets stay alive for as long as they do now, and `Steps` simply wraps the returned vector. The static recording stays here because the frame sets refer to its images. The helper has to keep the same rules: skip gyroscope samples that have no matching accelerometer time, use the 1e-6 tolerance, stamp each frame set with the sample time, and number it by its frame index. Any difference would change what the benchmark measures. The session test's check that every frame was fed should still hold and is a good guard for the shared path.